The GUI's startup probe, which prints stage and first-paint timestamps, reaches into the hardware layer for its clock. The GUI should not need any hardware header just to stamp startup times. Those stamps must still share a timebase with the benchmark that reads them.

Today StartupMark prints "stage_monotonic_ns=<stage>:<ns>" using MonotonicNs() from hardware/Clock.h. The main window's paintEvent does the same for first_paint_monotonic_ns. That clock header is the only reason these GUI files include anything from hardware. Meanwhile the wider work moves the form onto a Session and turns Clock and Programmer into forward declarations in the operations headers, so this include becomes the odd one out. I'll give the probe its own clock function, StartupClockNs, declared in the probe header. It reads std::chrono::steady_clock, which is CLOCK_MONOTONIC on Linux, the clock the benchmark reads too. That keeps the printed numbers comparable.

I could have kept MonotonicNs through a re-export from Session, but that just moves the dependency around. A plain std::chrono call is self-contained. The form's first-paint print has to switch to StartupClockNs as well, and its Clock.h include can go. The output format stays the same. A test should check that the probe lines still parse and that their values sit on the benchmark's monotonic timebase, not on wall-clock time.